The hostile test server sets up its own loopback listening socket in its constructor, and other test servers probably do the same, each with its own copy of the socket, bind, listen and port-lookup code. Loopback listener setup should live in one shared test utility, so that fixes and error reporting stay consistent across every test server.

Right now the HostileServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, then reads the assigned port back through getsockname. If any step fails it throws a runtime_error saying it cannot listen on 127.0.0.1. Other test servers probably carry near-identical code, so the duplication is the real problem. I'll move this into a shared loopback listener helper in the cu::test namespace. It takes a label and a backlog and returns the fd and port, and it probably builds the error message from the label, so "hostile server" is still identifiable when a failure happens.

The constructor then just copies the fd and port and starts the detached accept thread as before. The arpa/inet, netinet/in and stdexcept includes go away here. One thing to check is that the helper closes the socket when a later step fails. The current code leaks listen_fd_ in that case, because it throws without closing it. Tests should confirm that the port is nonzero, that a client can connect to 127.0.0.1 on it, and that the hostile server behaves as it did before.